The script module always reads and records the fixed file KELTO.SCR in the current directory. The replay runner needs to point it at a different script file. Every console message about the script should then name the file actually in use, not the fixed default.

Today every open, whether for reading or for writing, goes straight to kScriptFileName. So does every report line: recording during playback, playback during recording, deletion, "not a regular file", open, read and write failures, EOF, and an incomplete last line. Nothing lets the replay runner choose a different file. I want a module-level current name that starts at kScriptFileName and can be changed. Accessors then replace the constant at each use. The constant stays as the default, and its header comment needs updating.

I keep the name in a heap std::string that is never freed. It lives in a function-local static, so the name is ready before first use and is never torn down at exit, which keeps late reports valid. file_name returns c_str, so the callers that take const char* and the printf-style reports need no change. A pointer from file_name is invalidated by the next set_file_name, so callers shouldn't hold on to it. Changing the name while a file is open probably needs care, and I still need to check whether callers close first. A test should set a name, then check that both the file opened and the reported messages use it, and that the default is unchanged without any set.